The results' preview panel shows no picture for HEIC/HEIF or AVIF files, the usual format of phone photos, because Qt's own image readers cannot read them without a rarely installed plug-in. It falls back to text lines instead. Such files should preview as the actual photo, in colour, turned as the file says, and fitted to the panel.

Today LoadPreview tries Qt's readers, and when they give a null image it shows TextLines of the file head. The similar-pictures decoder declared in this header already reads HEIC/HEIF and AVIF through libheif, so I'd rather expose a preview entry point next to it than bring a second libheif path into the panel. I'm adding a free function, HeifPreviewImage, that takes an open QIODevice and a bound and returns a colour QImage. It is rotated per the container and fitted into the bound. It is null when the file holds no such picture or the picture is beyond the decoder's limits. It reads the file whole, so the comment warns to keep it off the GUI thread. In LoadPreview, I seek the file back to 0 and try it before the text fallback.

While here, a single file shown after a pair would still get a half-width bound. In StartLoading I take the full row width less margins when FOther is visible. The test encodes a two-colour HEIC with libheif's encoder, and skips if there is no HEVC encoder. It checks the size fits 160×160 as 160×120 and that the left half stays red and the right half blue.